The JSON writer and the record types such as Frame live in the app layer. The sync, db and device code has to reach up into app just to serialize output or pass frames around. They should sit in their own shared place so lower layers stop depending on app.

Today the sync code builds its FCM registration payload and the sync status reply with app::JsonWriter, and write_json for SyncStatus takes app::JsonWriter&. The db, device and demo code do the same thing, and the demo generator sends app::Frame. That is a dependency from the lower layers up into app. The writer and the records belong in a layer beneath all of them, so they are moving to records/json_writer.hpp and records/records.hpp under the records namespace.

I'm not adding a using-alias in app to keep the old name working. That would hide the dependency again, so every user gets spelled records::JsonWriter. In this file that means fcm_payload, the SyncStatus write_json and serialize_sync_status, plus the matching declaration and include in its header. The app-side write_json overloads for strings, integers, optionals and RawJson need the same qualification, or the unqualified JsonWriter won't name anything in app. Any leftover includes of the old headers still need a look. A test should pin down that serialize_sync_status and fcm_payload produce byte-identical output.